The master and slave tag settings each carry their own copy of the code that writes an address (structured or flat IOA) into a tag. The slave settings also hand-roll their lookups in the tag-type code list. These should live in one shared place so both dialogs behave the same. Other dialogs with code lists should be able to reuse the lookup too.

Right now clMasterTagSettings::ApplyTo and clSlaveTagSettings::ApplyTo contain the same block. If address.structured is set, it calls SetIOA with low, middle and high. Otherwise it calls SetIoa with ioa. In both cases it then calls SetStructuredIoa. The slave file also has SlaveTagTypeAt and SlaveTagTypeIndex, which walk kSlaveTagTypeOrder by hand with std::size. I'll give clTagAddress its own ApplyTo(clTag&), since the fields it writes belong to that struct. Both settings classes will then just call address.ApplyTo(tag). The write order stays the same: IOA first, then the structured flag.

For the code lists I'll add two free functions in the header, ListIndex and ListValue. Both take a std::span<const int32_t>, so a C array converts on its own and any dialog can use them. The slave helpers become one-line wrappers. ListIndex returns -1 when the value is not found. ListValue returns 0 for a negative index or one at or past the end, which keeps the current behaviour. I need to add <span> to the header, and <iterator> is no longer needed in the slave file. Tests should cover both bounds of ListValue, the not-found case of ListIndex, and that both ApplyTo paths set the structured and flat IOA the same way as before.